Negating, scaling, dividing, adding to, subtracting from or unary-plus on a very large PauliOperator (millions of terms) copies the whole sum without checking for signals, so Ctrl-C hangs for seconds. These Python operators should stay interruptible, as the other long PauliSum operations already are.

Today PauliSum::times(cplx) copies *this with the plain copy constructor and then rescales every coefficient, with no Poll anywhere. The Python bindings for __neg__, __pos__, scalar __mul__/__rmul__/__truediv__, __add__ and __sub__ all start from such a copy. add_whole and the product with another PauliSum already take a Poll, but the copy in front of them doesn't. With millions of terms the copy alone takes seconds and a KeyboardInterrupt has to wait.

I'll add copy(Poll). With no poll, or at most 4096 terms, it returns *this. Otherwise it reserves terms_ and index_ and rebuilds them term by term, calling a Poller with period 255 on each term, and carries revision_ over. A handler that runs during a poll might shrink the sum, so the loop also checks i against terms_.size(). times(cplx, Poll) then uses copy(poll) and also polls in its rescaling loop. The bindings pass signal_poll() to these calls, including the two-step division for subnormal divisors. A test should interrupt a huge negation or scaling and check that small sums still come out exact.